Importing a total-station station takes the instrument height straight from the file, with no check at all. In SDR this is columns 69–74 of the 02TP line. In DC1 it is the last INH of the block. A damaged or foreign value such as "999999", "1.4O" or twenty digits goes into the window's height field. There the text reads as 0, or a huge number ends up in every elevation. The height should be refused like the other station fields, with a message naming the file line. When it is refused, the window's typed height and rows should stay as they were.

Today ImportStation calls file.InstrumentHeight(station) and, for SDR or a non-empty DC1 value, copies the text into instrumentHeight without reading it as a number. Distances, zenith angles, circle readings and target heights already pass through StationFieldValue. That function checks each value against RangeOf and raises with the file line: "Строка N файла: … вне пределов …" or "… - не число". The instrument height is the only numeric field that gets around this. It goes on as text into a number field, which quietly turns garbage into 0 and lets a twenty-digit height spread into every elevation.

The range check itself is easy. I add InstrumentHeight to TStationField, with a range of -1000 to 1000 m named "высота инструмента". That matches the target height, so the messages read the same. The harder part is the line number. InstrumentHeight returns only text. StationFieldValue wants the line, and once the text has been returned only the reader knows where it came from. I could rescan the block inside ImportStation, but that would duplicate the SDR/DC1 logic and could pick a different INH than the reader does. Instead I give TTotalStationFile::InstrumentHeight an optional int* line, defaulting to nullptr so other callers don't change. For SDR it is the station line. For DC1 it is the line of the last INH in the block, because that is the value in force. The out-parameter is 0 when there is none.

Order matters for what the caller keeps. The contract says rows receives the rows filled before an error. A refused height comes before any observation, so I move the assignment `rows = {SetDefLine2("1")}` ahead of the height check. I also run the check before `instrumentHeight = height`, so a refused height leaves the caller's field untouched. An empty height is not checked. An empty SDR height still clears the window field as before, and an empty DC1 height still leaves it alone.

The header comments on ImportStation and on InstrumentHeight both need to describe this: the new parameter, the default row and the unchanged instrumentHeight after a refusal, and the empty SDR case.

In the test, the table of refused fields gets three new cases. One is an SDR 02TP record with 999999 on line 2, after a height record. One is an SDR "1.4O" on line 1, which is not a number. One is a DC1 block with a valid INH followed by a later INH holding twenty digits, where the message must name line 5, not the first INH. These cases carry a StationField flag. For them the test also checks that instrument stays "typed" and rows equals the single default row. So I start instrument at "typed" for every case. The edge check pins the range ends as accepted values: DC1 "INH -1000" gives instrument "-1000" alongside the existing distance and angle edges, and an SDR station with 1000 gives "1000".